Each module's description in the data layer still carries facts only the upper layers use: the grids' designed columns, grid look, record-command texts and search captions. These facts should live with the layer that uses them. ColumnLayout must still fall back to each module's designed column and title wherever no stored field exists.

Today ColumnLayout::load walks module.defaultColumns and reads the stored field and title for each position from the module's order and title sections. An empty stored field falls back to the designed field and title at that index. The designed columns are part of ModuleDesc, which the data layer defines, so the data module ends up holding grid facts it never uses. GridColumn is moving out of that header, and defaultColumns is leaving ModuleDesc along with the other grid and record-command fields. Any reader of module.defaultColumns would then stop compiling.

I'll look up the designed list by module enum in the browse layer, through ModuleColumns::defaults(module.module). The loop keeps its shape: it runs over the size of the designed list and keeps the same per-index fallback. The ModuleDesc parameter stays, because the settings section names still live on it. SearchEngine::columnAt, LabelSheet::fieldChoices and the search tests need the same switch. A test should check that every designed field exists in its module's chain fields and appears only once, that no title repeats, that the number and name columns are included, and that every caption maps back to its own column.